Text measurement and drawing handle characters outside plain ASCII badly. Section buffers hold Windows-1252 bytes, but the canvas now works with UTF-16 text. Accented letters, curly quotes and the euro sign must measure the same way they draw. Otherwise line breaking, fitting, and placement go wrong, and glyphs overlap or leave gaps. This matters most when the font lacks some characters.

In this file, TSection::TextWidth walks the buffer run by run and sums canvas.TextExtent over a byte slice of Buff. It subtracts the run's Overhang each time. FitCount gallops and bisects over prefixes of a byte string_view, using a width_of lambda. The canvas's TextExtent now takes a u16string_view, since the GDI canvas uses the wide calls and splits text into font runs. These narrow calls no longer match that signature. Buff stays Windows-1252, one byte per character, so I convert each slice with the shared Windows1252ToUtf16 helper at the call site. Widening the whole buffer would shift every index P, N and k that the section logic is built on.

The same conversion is needed wherever text reaches the canvas. DrawLine, list markers, form controls, alt text and printing all need it, so that measuring and drawing go through identical UTF-16 strings. Single-byte counts stay valid because Windows-1252 maps each byte to one UTF-16 unit. A test should check that a slice containing 0x80 (the euro sign) or an accented letter measures the same width TextExtent reports when drawn, and that FitCount breaks such a line at the same place either way.